When many short-lived peers connect to the window's server and then drop, their closed sockets stay around until Stop is pressed. Each one keeps its routes to the window, and the lookup of a signal's sender walks all of those routes. After a burst of peers, every read slows down. This is worst while a connection error box is left open with nobody at the screen. An earlier peer that has gone, and whose data has all been shown, should be freed at once. Its data must still be shown in full first, and the socket whose error box is open must be left alone.

Today acceptConnection hooks each new socket to readSocket with the string-based connect, and readSocket finds the peer with sender(). Closed earlier connections stay as children of tcpServer until releaseEarlierConnections runs on Stop. Every retained socket adds routes to the window. sender() has to search those routes, so a burst of thousands of peers makes every readyRead slower. Freeing the gone sockets removes that cost.

I split the body of readSocket into readFrom(QTcpSocket*). Accepted sockets then connect readyRead through a lambda that passes its own socket directly and never calls sender(). unhookAndClose has to disconnect readyRead from the window by signal pointer with a null slot, so the lambda route is dropped as well as a name-based one. A new releaseClosedConnection frees a socket only when all of these hold: it belongs to tcpServer, it is not serverConnection (the newest), it is in UnconnectedState, and it has no bytes left to read. If lastReadSocket points at the socket, it falls back to serverConnection before deleteLater.

Two triggers call it. The first is disconnected; I connect it with a context object, closeWatch, rather than the window so the window's sender lookup is not lengthened. The second is the end of readBlock, which covers a peer that closed with a backlog still unshown. One edge needs care: displayError runs inside the socket's error signal and blocks on the message box. Deleting that socket during the box would be wrong, so I record it in errorBoxSocket while the box is open and skip it.

The test should connect about sixty peers. A few of them should send a backlog big enough to span several read calls, and every peer should send and disconnect at once while the first close's box stands open. It should check three things: that at most two sockets remain while the box is held, that only one box appears, and that every peer's text is fully shown.